When someone types at the interactive prompt, input is read raw. There is no editing of the line, no recall of earlier commands and no Tab completion, so mistakes mean retyping the whole command. A person at a terminal should get a proper line editor, with history and completion of command and layer names. The prompt must still appear correctly, and scripted and piped runs must behave exactly as they do now.

Today Console::ReadLine takes lines from queued_ first and then from reader_.Next. It gives up when ended_ is set or input_ is null. Write and Echo put terminal text straight onto stdout. A line editor such as readline or linenoise wants to draw the prompt itself, so it can redraw the line on edits. If I keep writing the prompt to stdout and then call the editor, the prompt either shows twice or is lost when the editor redraws. So the console should accept an optional source callback and hold back whatever comes after the last newline written. That held text goes to the editor as its prompt. Write still sends complete lines to stdout at once. The transcript keeps getting the raw bytes through ToTranscript.

Edge cases. A write with no newline becomes part of the held prompt. Echoed input while a source is set is added to the held prompt rather than printed. ReadLine must accept a source even when input_ is null. It takes the held prompt with a swap so the text is shown only once. A false return from the source ends input. Scripts never install a source. Tests should pin down the held-prompt split across several writes and confirm the prompt is cleared after each read.